When a first installation finds the installation folder already there, the installer keeps it unless its owner is untrusted. A folder owned by Administrators whose access list still lets Users, Everyone, Authenticated Users or a single local user write, delete, change its list or owner, or change what is later made in it, is kept and used. So is one with no list at all. Such a folder should be moved aside like a user-owned one, with a warning that says why. Folders that only administrators can change, such as Program Files' inherited list, should still be kept.

Today ClaimInstallFolder reads the owner with OwnerOf and tests it with IsTrustedOwner against RunningAccount(). If the owner fails, MoveUntrustedFolderAside moves the folder to an UntrustedFolderName path and logs "is owned by …, not by an administrator". After that the folder is ensured and secured. Nothing looks at the access list. A folder with a trusted owner is kept whatever its entries allow. The only test of the move notes that under Wine every folder reports the running account as owner, so the real owners and lists Windows produces are never exercised.

I want one decision that covers owner and list and returns a reason string, empty when the folder can be kept. UntrustedFolderReason takes a descriptor and the running account, so it can be driven from SDDL in tests rather than from folders on disk that Wine would misreport. The claim itself moves into ClaimFolder, which reads the descriptor on the open handle through ReadHandleSecurity. That way the descriptor judged belongs to the folder that is then kept or moved. MoveUntrustedFolderAside and its test go away, because the warning now carries whichever reason applies. The owner-only wording in the header comment has to be updated to match.

The rule for entries needs to be exact. The owner comes first: an untrusted or missing owner gives the "is owned by" reason, and a missing one is named "an unknown account". A list that is absent or present but null gives "has no access list, so everyone may change it". Deny entries only take rights away, so any deny type, callback deny included, is skipped. A deny for Users placed before an allow for Everyone still leaves the allow meaningful for others. An allow entry for someone other than SYSTEM, Administrators, TrustedInstaller, the running account or, probably, Creator Owner counts if its mask touches kChangeRights. That covers write and append data, extended attributes, attributes, delete, delete child, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE, GENERIC_ALL and MAXIMUM_ALLOWED. If the entry is inherit-only, the reason is "change what is made in it" instead of "change it". Allow types I do not parse, such as callback allows whose conditions I cannot evaluate, count against the folder even when they grant read only.

The edge cases come from real lists. Program Files' inherited list must be kept. It has a TrustedInstaller owner, inherit-only GA for Creator Owner, and read and execute for Users and AC. A folder made under C:\ inherits Authenticated Users' 0x1301bf and must be rejected. SYSTEM and the elevated admin's own account as owners are fine. Read and execute for Everyone and GRGX for a user are fine.

The test builds each case from SDDL with the existing Descriptor helper and checks the exact reason, naming accounts through AccountName, so it depends on kLocalUser, kAdminAccount and kTrustedInstaller. One case exists for each of the change bits 0x2, 0x4, 0x10, 0x40, 0x100, 0x10000, WD, WO, GW and GA. There are also inherit-only cases for OICIIO and CIIO.

Two cases cannot be written in SDDL. For the callback case I take a read-only Users allow, patch its AceType to ACCESS_ALLOWED_CALLBACK_ACE_TYPE, and expect the "kind this program does not check" reason. Patching it to ACCESS_DENIED_CALLBACK_ACE_TYPE must be accepted. For the null list I initialise a descriptor by hand with an Administrators owner and SetSecurityDescriptorDacl(TRUE, nullptr), then expect the no-list reason. The SID I allocate for the owner gets freed afterwards.